Float formatting for debug output lives as a private helper in the tensor codec, so other codecs that print floats or doubles cannot share it and may print them differently. Every codec should render floats the same way: shortest exact text, "1.0" for whole numbers, and "NaN", "inf", "-inf".

Today `Codec<VornTensor>::debug` formats each element through a file-local `float_text` in the anonymous namespace. It prints "NaN" for NaN and "inf" or "-inf" for infinities. Otherwise it calls `std::to_chars` into a 32-byte buffer and appends ".0" when the result has neither a "." nor an "e". That logic is correct but only reachable from this file and only for `float`. The shared header already offers `debug_quoted` for strings, so a declared template `debug_float` next to it, covering float and double with the same rules, is the natural home. I am not keeping a local copy that merely forwards to it.

Here I delete `float_text` and call `debug_float` in the element loop. The rest of the tensor's debug text stays the same: the ", " separator and the shape/dtype suffix. The shared definition still needs to be written or checked so it matches the old behaviour exactly. That includes negative zero, and doubles, whose shortest text still fits in 32 bytes. A test should pin tensor debug output for 1.0, 0.1, a large exponent value, NaN and both infinities.